When a second start hands its arguments to the instance that is already running, it ends with status 0 as soon as the running instance closes its end. That is also what happens if the running app never acts on the start, for example because it is shutting down or its event loop is gone. In that case a clicked link or file is silently lost. A second start should end successfully only once the running app has actually taken its arguments. Otherwise it should tell the user on standard error that nothing was opened and end with status 1, so the user can try again.

Today the plugin's listener calls received with a plain os::SecondStart. received reads app_ under the mutex and returns early if there is no app. Otherwise it posts a closure that runs the deep-link plugin and the handler. Whether that post succeeds is ignored. On the other side, the transports tell the later start nothing beyond "the connection closed": the pipe and socket code just read until the close, within a fixed peer timeout of 5000 ms. So the later start exits 0 even when its arguments went nowhere: no app yet, a loop that refuses the post, or an app already on its way out.

The transports now answer "taken" explicitly. The plugin has to signal when that moment comes, and it comes on the event-loop thread, not in received. So the listener hands over a shared os::PendingStart. The posted closure calls take() first and runs the deep-link plugin and handler only if take() returns true. A false result means the listener already dropped it, perhaps after its take bound ran out. If there is no app or app->post returns false, I call pending->drop() right away so the waiting start is not left hanging until its deadline. I rejected answering from received directly, because the answer would then arrive before the loop ran anything, which is the same lie as today.

Shutdown needs an earlier cut-off. I add an ending() override that calls listener_->stop_taking() under the mutex. From that point the instance takes no further starts, and a later one can run on its own. On Unix that comes back as "refused", and on Windows the pipe closes so the next start creates it fresh. The constructor gains an os::HandOverBounds argument, stored in bounds_ and passed through to claim_single_instance, so tests can shrink the waits. On the later-start side, initialize handles the new NotAnswered outcome. It prints "the running <product> did not answer" to stderr, with a suffix depending on how many arguments follow the program path: one extra argument means "the link was not opened", more than one means "the links were not opened". Then it calls end_process_(1).

Tests should cover several cases. A posted start that the loop takes ends the second process with status 0. A listener that drops a start before the loop reaches it means the handler never runs and the second start gets status 1 with the message. A failed post drops the start immediately. After ending(), a new start is not handed over. Finally, the suffix of the message should be checked for zero, one and several links.